When the copper writer emits vias, it reads each via's entire state, including a bit field it never uses. If any part of that full read fails, the via is silently left out of the output. The writer should request only the via data it actually writes, plus the flag that marks fixed copper, so vias are no longer dropped over data the writer ignores.

Right now `TCopperWriter::WriteVia` builds an `sdk::TPcbVia` and calls `Sync(pcbapi::kRead)`. Anything other than `kSuccess` makes it return early. That read covers everything the via object holds, including the third bit field, which this writer never consults. So the via's fate depends on data the section doesn't need. I'll add a small local subclass, `TWiringVia`, next to `TWiringTrack`, which probably follows the same idea. It reads `bit_field2_` with `PcbApi_GetObjectBitField2` and then calls `PcbApi_QueryVia`, passing null for every output the writer doesn't use. It keeps the net handle, the two aux values, x, y and size, and pushes the size through `SetSize`. It returns the query's result, so the existing success check in `WriteVia` still works.

I'm not modifying `TPcbVia::Sync` itself. Other callers may rely on it reading the full state, and narrowing it for everyone would be wrong. The subclass touches protected members of `TPcbVia`, and I still need to confirm they are reachable and correctly typed for the query's output pointers. I also need to check that the getters `WriteVia` uses later (net handle, position, size, the fixed-copper bit) are all backed by fields that `Read` fills. A field left unread would quietly go out as a default value. The result of the bit-field call is ignored, as the change has it. Tests should cover three things: a via is still written when only the unused data would have failed to read; netted and un-netted vias still split correctly between the keepout and copper passes; and position, size and the protected marker come out unchanged.